The monitor and runtime headers all sit in two flat directories. Which module a header belongs to, whether command, control, lookup, trace, host, kernel or notation, is hard to see. The headers should be grouped into subdirectories by role, and the delay-commands source should follow the new layout so it keeps building.

The delay-commands source now includes its own header and its dependencies by flat paths such as "monitor/delays.h", "monitor/prompts.h", "runtime/lexer.h" and "runtime/output_sink.h". Those headers are being moved into role-based subdirectories. Delays goes under control. Diagram reference, file text, name prompts, prompts, qualified names and symbol type names go under lookup. The delay-commands header itself goes under commands. Output sink moves to runtime/host and the lexer to runtime/notation. Once the files move, the old include paths will no longer resolve.

A shim header that forwards from each old path would work, but it keeps the flat layout alive. It is cleaner to rewrite every include to its full new path, re-sorted alphabetically as most of the other sources are. The same set of headers is included as before; only the paths change. The other sources and the build's include paths need the same update. The test is a full clean build, plus a grep that finds no flat "monitor/" or "runtime/" includes left.